Controls that Qt creates without keyboard focus, such as scroll bars, never take the focus even when their form design says they accept it. Today only tree controls get a focus policy, through a special case. Any control whose design explicitly accepts the focus should take it by a click and, when it is a tab stop, by the Tab key. Controls whose design does not mention focus should keep Qt's defaults.

In `apply`, `acceptFocus` starts as true and is only a plain bool. When it is false, the widget gets `Qt::NoFocus`. Otherwise only a `LinkGrid` is lifted to `StrongFocus` or `ClickFocus`, because it draws on a plain widget that Qt leaves unfocusable. A scroll bar has the same problem. Its default policy is `NoFocus`, so a design that asks for focus is ignored. I can't simply extend the type check to more classes, and I can't promote every `NoFocus` widget, because with a default of true I can't tell "the design says accept focus" from "the design says nothing". Promoting on the default would give focus to labels and other passive widgets.

So I make `acceptFocus` a `std::optional<bool>` that is set only when the record carries the property. This needs `<optional>`, and the parsing code that assigns it probably works unchanged. The rules then become: explicit false gives `NoFocus`. Explicit true on a widget whose current policy is `NoFocus` gives `StrongFocus` when it is a tab stop, otherwise `ClickFocus`. Any remaining focusable widget that is not a tab stop drops to `ClickFocus`. A tree relies on the explicit true now, so I should check that tree designs set it. Tests should pin down scroll bars with and without the property, a not-a-tab-stop case, and an unset property leaving a label at `NoFocus`.